Opening the calculator window is slower than it needs to be. It builds every caption and read-only figure of the Info page up front, even though many users never open that tab. Those figures should only be built the first time the Info page is shown. Tests and other code that read the figures before a user opens the page must still be able to get them.

Right now CreateControls builds all the Info page's read-only figures and their buddy labels straight away, through a local addFigures lambda that fills Edit[n]. Each figure is a TFittedEdit that is created empty and then has "0" set on it, so the text gets laid out twice. I want to move the Info page's part into a private BuildInfoPage that runs once, triggered by an event filter on TabSheet2 that reacts to the first Show and then removes itself. For callers that need the page before a user opens it, such as tests, I'll add a public InfoPage() accessor that builds the page if needed. The struct and the loop move out to namespace level as an AddFigures template, so BuildInfoPage can reuse them. While I'm at it, I'll construct edits with their initial text through a new TFittedEdit(text, parent) constructor, and the same for TCurrentEdit, so each is laid out only once.

The main hazard is that Edit now holds nullptr for the Info figures until the page is built. FigureEdit needs a comment saying so. WriteInfoFigures has to return early when FigureEdit(kHPLowEdit) is null, and the page fills itself in when it is built. Other readers of those Edit slots probably need the same check. In the test harness, TFormControls should look up the Info figures only after they exist, and tests should default to building the page at once. The startup appearance test should instead leave the page as a user would find it on launch and build it on first show. That test should confirm that the widgets still match what was recorded.